Two problems in block transfer handling need fixing. First, the device's response timer takes only the low byte of the block interval, so any interval that is a multiple of 256 (256, 512, …) means the timer never fires and a silent device can stall a transfer indefinitely. Such intervals should wait the whole interval. Second, a "success" verdict is believed whenever it arrives: with no transfer running, partway through one, or as a repeat after the first verdict. A success can only be true once the transfer's end frame has gone out. Any earlier one must be reported as a failed update, with the failure box, outcome and sound.

Right now the response timer is rearmed with the low byte of the configured interval. The data rows pin this down: 300 gives 44, 500 (01 F4) gives 244, 1000 gives 232, and 40 stays 40. For 256 the rearm value is 0, and the test even names that row "never fires". That is a real hole. An interval like 256 or 512 leaves the transfer waiting for ever on a device that has gone quiet. I keep the low-byte behaviour for every other interval and special-case only a zero low byte, which then uses the whole interval. The 256 row becomes 256, and I add a 512 row so the fix is not written for one value. The flash tool's silent-device test should run at 256 as well as 30, so that six expiries still drop the link. Its SIGTERM test then needs a different way to get a stuck transfer; an interval of 0 is probably the one that still never fires.

The verdict problem is separate. HandleResult accepts a success for the kind it is given with no check on where the transfer stands. So a success after Begin, after a couple of blocks, with no Begin at all, or a second time after the first verdict, all show "Firmware update completed successfully!". The transfer already knows when its end frame has been sent. I mean to make that state the condition for believing a success, and to clear it once a verdict is handled so a repeat verdict cannot reuse it. Anything else goes down the failure path.

That affects existing tests that give a verdict too early. The box-ordering test and the data-map verdict test call HandleResult straight after Begin. The mismatched-kind test answers only one request first. Each of these needs the transfer run through to its end frame before the verdict. A rig helper that answers requests until the end frame has gone out keeps that short, so the transfer has to report that state. In the session test, a 16-byte verdict arrives with no transfer running, so it now expects "Firmware update failure" rather than success. The memo and colour checks there should hold unchanged.

The new test loops over three cases: no Begin, two of twelve blocks sent, and a second success after a proper one. It clears boxes and outcomes before the verdict under test. It checks the "Firmware update failure" box, a single kUpdateFailed outcome, and that after a notices tick the last sound played is update_failed.wav.